The command-line tool checks on its own whether a model already has estimates for a data set before it applies that model. Other callers that apply a model get no such check. Any caller, not only the CLI, should refuse a model that is already present for the same data set, range and inference method. Each caller should report this outcome as an error.

Today ApplyModels in the CLI loops over the selected models and first calls FindEstimatesSet with the data set, model number, range and kReferenceInferenceMethodId. If that returns nonzero, it prints "The selected model is already available for the current data set", sets kExitFailure and skips the model. Only after that does it call ApplyModel. So the duplicate guard lives in this one caller. Any other path into ApplyModel probably runs the model again and writes a second estimates set.

I'm moving the check into ApplyModel itself, as the first thing it does, using the inferenceMethodId it is given. It returns a new Exists outcome with the same message. ApplyModel now lives in the workbench apply_model header, so the CLI's include changes to match. The CLI drops its own check and treats Exists like Refused and Failed: it marks exit failure and goes on to the next model. Cancelled still returns at once. Other callers that switch on the outcome need a look so they handle Exists. A test should apply the same model twice and check that the second call returns Exists without writing a new estimates set. It should also check that the CLI then exits with kExitFailure.